Several workplaces can share one private PostgreSQL server, and things go wrong when they overlap. If two start at the same moment, one can find a half-made cluster or fail to create its database. When one workplace closes, it stops the server even though another is still using it. Concurrent starts and database creation need to succeed, and the server should keep running while someone still uses it.

Today `initialize` runs initdb straight into `dataDir()`. A second process that checks for `PG_VERSION` at the same time can see a directory that is only half built, or both can write into it. `start` has no notion of losing a race to another starter. `ensureDatabase` can fail when another process creates the same database first. `stop` ignores any other clients. I plan to build the cluster in a uniquely named sibling folder through a new `createCluster`, then rename it into place. If the rename fails but `PG_VERSION` now exists, someone else won and that counts as success. A `waitUntilReady` helper lets a process that didn't start the server still wait for it.

`runMaintenance` goes away in favour of a scoped connection object. Its connections get unique names and are removed from Qt's connection list when done, so any thread can open one. On top of that, `hasOtherClients` backs a new `stopIfUnused`. One edge case is that a client that just disconnected may still have a backend on its way out, and that client must not count as another user. Tests should cover parallel starts, parallel database creation, and both cases for `stopIfUnused`.